The code that talks about the fee tables uses names that mislead. The table of standard prices is called the "base fee" table in code. Its constant and the other table-name constants (FeeTable, ExtraFeeTable, BaseFeeTable) read like type names rather than names of tables. Readers of the database layer, the import tool and the tests keep misreading what each one holds. The code should say plainly which table is the clinic's price list and that these are table names. The database on disk must not change.

This file builds its schema from three pairs of table name and field list: schema::FeeTable, schema::ExtraFeeTable and schema::BaseFeeTable, the last paired with baseFeeFields(). It creates the tables from those pairs. Database::create, backupTo and restoreFrom also pass schema::FeeTable to connect. So the fee table name is what they open the connection with, probably as a known table to connect through. The trouble is only in the names. BaseFeeTable holds the price list that the price-loading code and the sample prices fill. A capitalised constant also reads like a type.

I will rename these at the source: feeTableName, extraFeeTableName, priceListTableName and priceListFields(). I will not keep the old names as aliases, because two names for one table is the confusion I am removing. Every caller then has to follow. That means the price writer and parser, the record code where Record and Records also get clearer names and the baseFee member becomes priceList, the import command, and the tests. The connect calls should behave as before; only the identifier they name changes.

The edge case that matters is the file itself. The SQL table names must stay exactly as they are, so existing clinic databases and backups still open. The tests still query "料金", "料金2" and "捻挫打撲基料金" by their literal names. The creation test should keep checking each table's column count and types through the renamed constants. It should also check that the price-list table holds one row with the sample prices, and that an existing database is left alone.